The base window class has a private helper that creates a named action carrying the "tag" permission key, but only the base class itself can use it. Derived windows, including a new system-configuration window being wired into the main window, need to create their own actions the same way. The person window also repeats, for both the postal-code (CEP) and CNPJ look-ups, the same steps: copy the full answer to the clipboard, then ask "Alterar" with OK/Cancelar. Every window should share one way to create actions and one way to confirm a look-up, so they behave the same.

Today the base file has a free function, `acao`, in an anonymous namespace. It builds a QAction owned by the given widget, sets its object name and a "tag" property, and adds it to the owner. The TfBase constructor uses it for aColar, aCEP, aRota, aInsert, aUpdate and aDelete. Because it lives in an anonymous namespace, no derived window can reach it. Separately, TfPessoa's aCEPExecute and aCNPJExecute each write `e.texto` to the clipboard, if there is one, and then call `dm().prompt()->mensagem` with "Alterar", the question, the Pergunta icon and Ok|Cancelar, comparing the result to Ok. That is the same block twice, and any new look-up would copy it again.

I could move the free function into a header and keep its owner parameter. But every caller passes the window itself, so a protected member `novaAcao(nome, texto, tag)` on TfBase fits better. It always uses `this` as owner, only subclasses can call it, and the header can give `tag` a default of 0. The constructor calls switch to it with no change in behaviour. For the look-up, I'll add a protected `confirmarConsulta(area, pergunta)` that does exactly what TfPessoa does now. It keeps the null check on `QGuiApplication::clipboard()`, asks through `m_dm.prompt()` with the same title, icon and buttons, and returns true only for Ok. This needs the Prompt, QClipboard and QGuiApplication includes in the base file. TfPessoa can then drop its clipboard includes and call the helper in both places. The new TfConfigurarSistema window being registered in the main window's window list probably wants `novaAcao` for its own actions; I still need to check its code.

On edge cases: if there is no clipboard, the text is simply not copied and the question is still asked, as now. The clipboard is written before the question, so the answer stays available even when the user cancels. Any result other than Ok, including closing the box, counts as a refusal. Because the clipboard step now happens inside the helper, callers cannot skip it by mistake, which is the intended behaviour.

A test should check that an action made through `novaAcao` has the given object name and text, carries the "tag" property, and appears in the window's actions, and that aColar still has its Ctrl+F2 shortcut. For `confirmarConsulta`, with a scripted prompt, it should return true only when the prompt answers Ok, and leave `area` on the clipboard in both cases.